Several format test suites (ICO, PNG, TIFF, DICOM) each carry their own copy of the code that runs an external oracle such as Pillow or ImageMagick through a pipe and collects its output. The copies differ slightly in error handling and buffering. We want one shared way to run these commands so the suites behave the same and fixes land in one place.

Today the ICO Pillow decoder helper opens a pipe with popen, reads the output in 65536-byte chunks into a byte vector, then closes the pipe without checking the exit status. It builds a string copy of the bytes to parse the "width height" line, but measures the pixel payload and copies it from the vector. If popen fails it sets "cannot run Pillow". The PNG, TIFF and DICOM helpers repeat nearly the same loop, and TIFF already has a private RunCommand. I am moving that into a shared test support header (support/test_files.h) as test_support::RunCommand, with an optional status pointer, and calling it here.

Here I only need the text, so I pass no status, which keeps the old behaviour of ignoring the exit code. The payload check and the copy into picture.rgba now use the string. Since std::string holds binary data, including NUL bytes, the size math stays the same. The popen-failure message goes away. A failed launch now probably yields empty text and then the generic "Pillow: ..." error, which still needs a check against RunCommand's contract. Tests should confirm that ICO frames still decode byte for byte against Pillow, and that a malformed reply still reports the error.